A field's program given as a relative path resolves against whatever folder the process happened to start in. The monitor then launches a different file than intended, or none at all, and the settings editor may accept a text that later fails. Relative program texts should always count from the folder of the two programs, for both launching and checking.

Today CommandForProgramText passes only the text to SplitProgramText and then makes the file absolute with QFileInfo. A relative name is therefore resolved against the process's current working folder. The existing comment claims the absolute path keeps the working folder from changing which file starts, but the resolution itself still depends on the current folder. I want a `folder` parameter threaded through SplitProgramText, CommandForProgramText and StartFieldProgram. The Monitor passes its m_folder. I prefer this to calling QDir::setCurrent around the launch, because that changes global state and the editor's check would still need the same folder. The check, ProgramExists, also takes the folder, so the editor and the monitor agree. The stored text stays as typed.

The edge cases to pin down are "./prog.exe", a "../" that leaves the folder and comes back, a sub-folder path with an argument, and "~" treated as an ordinary folder name rather than home. A file that exists only in the current folder must fail. Its absolute path must still pass. The tests should run with the current folder set somewhere other than the programs' folder.